After seeding, the benchmark database only has planner statistics. On PostgreSQL the visibility map is not set, so index-only reads still visit the table until autovacuum runs. That autovacuum pass can then overlap the measurements. Seeding should leave PostgreSQL ready for index-only scans right away.

Once the bulk load finishes, bench_result_seed calls COMMIT and then runs a plain ANALYZE on both backends. ANALYZE gives the planner its statistics. On PostgreSQL, though, it does not set the visibility map. Until some vacuum marks the freshly written pages all-visible, an index-only scan still has to go to the heap for each tuple. Autovacuum will do that eventually, but at an arbitrary time, and that could be in the middle of a benchmark run. It would then skew the numbers in two ways: scans would be slower before it runs, and the vacuum itself would add load while it runs.

I'll run VACUUM ANALYZE on PostgreSQL and keep plain ANALYZE for the other backend. That choice hangs off the existing postgresql flag, which the setval step already uses. VACUUM cannot run inside a transaction block, so it has to come after COMMIT, and the existing order already puts it there. The error path stays the same. A check would confirm that relallvisible is close to relpages for results and profiles after seeding.